The "rows repeated" damage mode in the XML fuzzing helper grows a document to roughly four times the requested large-size budget, not to about that budget. The mutated output should stay near the bigBytes limit the caller asks for, so that fuzz runs keep predictable memory use and run time.

In damageXml, case 7 finds the span from the first "<row" to the end of the last "</row>" and inserts copies of that span after it. The copy count is the smaller of a random 1 to 2000 and (bigBytes * 4) / span + 1. The factor of four means the inserted block can reach about four times bigBytes. Callers probably pass bigBytes as the size they want as a ceiling, so this mode overshoots it while the other modes presumably respect it.

I am dropping the multiplier so the cap becomes bigBytes / span + 1. That keeps the inserted data to about bigBytes plus one extra span. I prefer this to adding a separate hard cap because the formula already expresses the budget; the four was just the wrong scale. The +1 still guarantees at least one repeat when the span is bigger than bigBytes, and the z > a guard keeps the divisor positive. A test should check that with a small bigBytes the output grows by at most about bigBytes plus one span.